Varnel's settings handling has three gaps. If another program edits the settings file while Varnel has unsaved changes, the other program's version can be lost. If the settings folder's disk goes away, nothing tells the user. If saving fails as a session ends, the settings are lost without a word. Varnel should keep the other version, explain clearly what happened, and say where the recovered settings are.

The Texts namespace already holds user-facing strings such as cannotKeepAside, built with QStringLiteral and arg. The store is gaining a watch on the settings file, a check that the folder is still on the disk it was read from, and recovery files for a failed save when the session ends. Each of these needs its own message. I keep the wording here with the others so the store only passes in paths and reasons. keptTheirs names both the settings path and where the other version went. cannotKeepTheirs says plainly that nothing will be saved over the other version. folderOffItsDisk says the settings will be saved once the disk is back.

settingsRecovered takes the recovery files already joined one to a line with the newest last, and the caller has to build it that way. It tells the user to unload Varnel before copying the newest file over the settings path, so the copy is not overwritten by the next save. Tests should check that each message contains the paths given to it.